The client-buffer tests feed the service a directory, a FIFO, a socket or /dev/null as an ION input, but never a descriptor that has no file type at all, such as an eventfd, timerfd, epoll, pidfd or inotify descriptor. A platform buffer has no file type either, so these are the harder cases to tell apart. The tests also only check that the final error code falls in a range. They should also show three things: the task ends at its first attempt without moving to another device, a refusal is logged once, and the service still shuts down without leaking anything.

Today each case in `ClientBufferTest.FailsOnlyItsOwnTask` sends one attacking inference. The test checks that the final code lies between `VEXA_ERROR_INVALID_INPUT_BUFFER` and `VEXA_ERROR_MAP_AUX_FAILED`. It then checks that another client still runs its plan with no faults and that no "hardware reset device" line appears. It says nothing about how the service reached that code. A task that was returned, retried on every device and only then failed would pass the same way.

The descriptor kinds in `BadInput` all have a file type a check could key on. Anonymous-inode descriptors do not, and neither does a real platform buffer. Whatever refuses them has to work from something other than the type. I want five such kinds: eventfd, timerfd, epoll, pidfd and inotify. Each comes from its own syscall, needs no privilege and closes cleanly. For pidfd I call `syscall(SYS_pidfd_open, getpid(), 0)`, because the libc wrapper may be missing. That needs `<sys/syscall.h>` along with the eventfd, timerfd, epoll and inotify headers. `pidfd_open` only exists on newer kernels, so on an older host that case would get -1. I still need to look at how the fixture handles a failed open, so that an error in setup is not mistaken for the service refusing the buffer.

The worker is changing to match. `handleTaskWithRunError` takes a step name and asks `VexaDeviceBase::faultOf(rc)` what kind of fault it is. For a client fault it sends the task-done answer with that code at once and logs one "refused the client's buffer" line through `WORKER_PROC`. Separately, `getResult` on a dead device calls `takeBackLoadCount` before returning the task, so a device failure does not use up an attempt. The test should pin down the client-fault path from the outside.

I will add three checks after the final code. First, a further `receive` with a 500 ms wait must get nothing, which shows there is one task-done and no duplicate. Second, "Return task(" must not appear in the log, which shows the task never went back to the queue to try another device. Third, when the input is a bad descriptor, "refused" must appear exactly once. That catches a refusal that is logged both by the device and by the worker, or once per device. I expect the single line to come from the worker's `WORKER_PROC` line, but I still need to confirm which component writes it. The shrink cases skip this count, because their failure is on an output buffer and may not go through that path.

Last, the case should end with a clean stop. It sends SIGUSR1, expects exit code 0 within `kServiceTimeoutMs`, and expects no "not freed" line, so a refused input leaves no mapping or task behind. The device-fault suite is moving the same three lines into a `stopCleanly` helper on its fixture. This fixture is a different class, so I write them inline rather than share that helper. They need `<signal.h>`.

The new cases each name a kind and use `Shrink::None`, so every one shows as its own instantiated test. I will keep the comment on the enum saying why the last five matter: they have no file type, as a platform buffer has none.